When one connection is partway through an import and another connection tries to import the same record, the second importer waits. If its turn does not come within the configured busy timeout, it should be refused outright. The refusal should carry an error that names the wait and the setting that bounded it, SQLITE/BUSY_TIMEOUT, and the second importer should write nothing. Users need to know why the import failed and be sure no half-written data is left behind. Today this path is not pinned down on either backend.

The import tests already cover two importers of one record where both eventually get a turn and the second finds what the first wrote. They do not cover the case where the second importer gives up. I want a test that holds an import open on one connection and makes the other wait past its limit. I set SQLITE/BUSY_TIMEOUT to 300 only while opening the second side, so the value probably applies per connection at open time. I remove the setting before opening the watcher so the watcher keeps the normal behaviour.

For each import kind, I export a record from the source and begin a transaction on the target. I import the record there and keep the transaction open. Then I use the existing attemptWhileHeld helper, with ConnectionWaits observing the second connection from the watcher. The second side attempts the same import while the first holds its turn. With LetGo::kOnceItEnds, the holder's transaction ends only after the attempt finishes, so the timeout really expires. The error has to mention "(SQLITE/BUSY_TIMEOUT)" on both backends.

The place where the wait happens differs by backend. On Postgres the wait is for the turn of the kind's table, so I also check that the message starts with "The table " and contains the table name followed by "is being written by another connection". On SQLite the connection waits at the import's begin, so I check only the setting's name there. Finally I assert that the target holds exactly one record with the "Held" name, which means the refused import wrote nothing. If the error wording or the refusal isn't produced today, the import code will need adjusting so the test passes.